Each time a mixer is opened for a wave-in device, its elements are read from the card again. That happens even when a screen already has that device's mixer open. A screen that reopens or queries the mixer repeatedly should reuse the open one, with no fresh card read while it stays open. Tests also need a way to see how many reads actually happened.

Right now WaveInDevices::OpenMixer finds the device under lock_ and fills an out-parameter by calling found->OpenMixer(). That reads the card on every call. MixerModel then keeps its own copy of the MixerElements. Two opens of the same device therefore mean two card reads and two independent sets of elements. I want the elements shared while anyone holds them and freed when the last holder lets go. So OpenMixer returns a shared_ptr, or null for a bad device number. WaveInDevices keeps a map from the device pointer to a weak_ptr. A live weak_ptr is reused. Otherwise it reads the card, bumps a counter and stores a fresh weak_ptr. A weak_ptr, rather than an owning cache, means closing every handle still lets the next open re-read the card.

Because the map is keyed by raw WaveInDevice pointers, RemoveTestDevices has to erase the test devices' entries before it frees them. Otherwise a later device allocated at the same address could pick up a stale entry. MixerModel now holds the shared_ptr, and OpenModel checks it for null. MixerReads, exposed through MixerDeviceReads, lets a test pin down two things: two overlapping opens read once, and an open after all handles close reads again.